Sites kept in GBK come out of the build with UTF-8 bytes mixed in: a page's stub script or style sheet and its filled-in values mix encodings. The output should stay in the site's own encoding, so Chinese text is not garbled in the browser.

The text-file header reads, writes, copies and lists files. Nothing can tell which encoding a text is in. Stub scripts and style sheets are built from the build's own Chinese words, such as 页面js, which are UTF-8, joined to a page name that may be GBK, so one file holds two encodings. I plan to add `encodingof` and `pagestub` here, next to the file readers, so the placeholder filling and the stamper can both use them.

The bytes decide first. Text that is not valid UTF-8 is GBK, since Chinese sites use no other encoding, and real UTF-8 Chinese stays UTF-8 whatever its meta tag claims. Only all-ASCII text falls back on a declaration: meta charset (quoted or not), http-equiv Charset, or @charset. The first declaration decides, labels must match whole ("gbkx" is not GBK), and empty text counts as UTF-8. A test should cover each of these cases, and check that a GBK name whose bytes include ^ gets the stub's own words in GBK.